When someone types a value into a control's editor box and confirms it, the text is read with the framework's own float reader. That reader overflows on an exponent longer than nine digits, so a value such as "1e0000000002" comes out wrong. Typed values should be read the way stored values and parameter texts are read elsewhere in the plugin: in the classic locale, after any leading blanks, and with an exponent of any length. "inf" and "nan" should still be accepted, and text that does not start with a number should give 0.

Today `onConfirm` takes `valueEditor->getText().getFloatValue()` and then undoes `setControl`'s conversions. The rest of the plugin no longer trusts the framework's reader. The stored-state code notes that it overflows its exponent past nine digits, and it now uses `NumberText::leadingNumber`. The parameter text parser is moving to the same reader. The editor box is the one place still left on `getFloatValue`, so a typed value and the same value loaded from a preset can read differently. I want one reader for both, in the classic locale so that a host locale with a comma decimal cannot change what "2.5" means.

I add a small `typedNumber` helper in the anonymous namespace and cast its result to float. It trims with `UnicodeString::trimmed`, which probably covers more kinds of blank than the framework's trim and matches the state loader. `NumberText::leadingNumber` rejects "inf" and "nan", as the parameter parser's comment says. So before calling it I strip one sign and compare the next three characters against "inf" and "nan" with `UnicodeText::equalIgnoringCase`. That gives signed infinity or a quiet NaN. The check runs on a `string_view` of the trimmed text, while the numeric read gets the full trimmed text with its sign. When nothing parses, `value_or (0.0)` keeps the old zero.

Edge cases to keep in mind: an empty box, a lone "-", trailing units as in "2.5 dB", upper-case "INF", and a finite double too large for float, which becomes infinity once cast. A test should pin down that "1e0000000002" reads as 100, "  -INF" as negative infinity, "abc" as 0, and "2.5 dB" as 2.5 under a comma-decimal locale.